When a shape is added, moved, restyled or deleted, the drawing layer re-renders every earlier shape whose whole bounding rectangle touches the changed area. A large ellipse, box or long diagonal arrow covers a big rectangle even though its stroke touches few pixels. Unrelated edits near the middle of such a shape therefore redraw it, and region re-renders grow far larger than needed. What each shape is recorded as touching should follow its drawn outline. The pixels produced must still match a full render exactly.

Today the layer keeps one QRect per drawn record in m_bounds, and the Rendered struct holds the same. It fills them from whatever paint returns or from bounds. renderRegion takes a QList<QRect> known and draws each record whose rectangle reaches into the region. For an outline shape that rectangle is the box around the whole path. A slanted arrow spans nearly the canvas, and so does a big ellipse, yet their strokes cover only a thin band. That coarse rectangle is why changes elsewhere keep pulling them back in.

I want a second query alongside bounds that returns a QRegion. It follows the outline in rectangles: a box's four sides, pieces of a line, pieces of a stroke. It stays inside bounds, so culling against it never drops a pixel that paint touches. Text, images, steps, redactions and anything that is not a shape keep the whole rectangle, since their painted area is not a thin outline. For shapes, the natural source is the shape path flattened into subpath polygons in device space. I grow each piece by twice the stroke's outer reach, scaled by view scale and device ratio, plus a margin, and clip it to the whole rectangle. Non-finite points need skipping. The existing footprint helper describes a text or image box, not this, so renaming it to viewBox frees the name.

The signature of renderRegion moves to QList<QRegion>. The layer's hashes, repaintMarked and appendRows then store regions. The pixelate-ring test can use boundingRect of the region. A test should move an ellipse and a slanted arrow and check that region repaint equals a whole render.